Exporting the schedule to iCalendar breaks when an entry falls after the year 3000. libical writes such a date as 00000000, and no calendar program can read that. The same thing happens to the end date of an entry on the very last day, 3000-12-31. Entries that libical cannot write as a date should be left out of the export, the same way a rule with no single date is. Entries it can write should keep a correct one-day span.

Today ScheduleICalendar turns every TDatedEntry into a VEVENT. The start is an all-day icaltimetype built from e.Year, e.Month and e.Day. It then always adds both DTSTART and DTEND, where DTEND is the following day. libical takes dates only up to year 3000. Past that it writes 00000000, so a year beyond 3000 yields an unreadable DTSTART. An entry on 3000-12-31 has a valid start, but its end falls in 3001 and gets the same broken output. I can't change the years the schedule holds. The practical fix is to skip entries whose year is greater than a named limit of 3000, treating them like rules that have no single date. I also won't clamp or alter the date, since that would put a false event on someone's calendar.

For the end date I only add DTEND when end.year is at or below the limit. An all-day event with no DTEND lasts its one day, so the 3000-12-31 entry keeps its meaning without the bad property. I could drop DTEND everywhere, but writing it explicitly is clearer for readers that expect it, so I keep it where it can be written. Tests should check that an entry in 3001 is missing from the output, and that 3000-12-31 has DTSTART but no DTEND. They should also check that ordinary entries still carry DTEND. Reading our own export back should give one-day entries.